When the program is installed in a folder the user cannot write to, it still reads its settings from a file sitting next to it. So Personalize choices (currency symbol, printer font, owner name) cannot be saved or read back. Settings should live somewhere writable and still work after an install.

Today ReadSettings calls readSettingsFile with the bare SettingsFileName. That name has no folder in it, so it resolves against the current folder, which is the program's folder. This works for a copy the user unpacked into a folder they own. An installed copy's folder may not be writable, so the Personalize save probably fails, and start-up never sees the user's choices. The file chooser has the same root cause. It now starts in userFilesFolder() rather than the program folder, and I want settings to follow the same rule. I don't want to change the current folder globally, because other relative lookups still depend on it.

So I read from settingsFilePath(), from the shared userfiles header. The writer in Personalize probably needs the same path, and that still needs a look. The path is a QString, but readSettingsFile takes a std::string. I convert with QFile::encodeName rather than QString::toStdString, so non-ASCII folder names reach the file API in the local 8-bit encoding. Edge cases are a missing settings file on first run and a program that still runs from its own folder. The install test drives a probe from the installed folder. It saves the settings through Personalize and fails on any message box. It then checks that a fresh start-up reads the same symbol, font and name.